The JSON read benchmark times the record reader with no budget, but commands now charge what they read to a per-command byte budget. The benchmark should read each round under a fresh budget, the same size commands get, so its timings and peak memory reflect the real reading path.

Today the benchmark reads the file's GetBidsResponse body with from_json_text and measures the best time over ROUNDS plus peak memory. The reader is getting a budget parameter. It charges every list slot, and every text's characters held outside the string object, through JsonReader::charge. Without a budget, the benchmark would skip that bookkeeping and report a path the commands no longer take. So each round constructs its own ByteBudget of kMaxFetchedBytes and passes its address, with default options, as the third argument.

The budget must be fresh per round. A shared budget would accumulate across rounds and eventually be spent, failing a perfectly good read. Building it before the timer starts keeps its construction out of the measurement. That needs the byte_budget and configuration headers, the latter probably being where kMaxFetchedBytes lives. The header comment should say the reading is charged as commands do. A page too large for the budget now fails, and the existing error path reports that.